The X11 and Wayland display back ends take the whole inkspin command line as input, but they only use a few settings from it: where to draw, the window id, the frame delay, whether to show the frame rate, and whether to ignore input. Because of this, other programs such as inkspin-floor have to fill in a command-line object just to open a root window. The back ends should instead take only what they need to draw, so that any host can share them.

Right now RunOnDisplay reads line.delayMicroseconds and line.showFrameRate from the CommandLine. It also passes the whole line to OpenSaverWindow, which switches on line.mode and reads line.windowId. RunOnWayland and ChooseRole also work from RunMode. Every header includes hosts/inkspin/CommandLine.h, so the shared display code depends on one program's argument parser. Before this, inkspin-floor built a CommandLine and set its mode to Root just to reach OpenSaverWindow. I am adding a small DisplayRequest in hosts/common that holds a target (Root, WindowId, Background, OwnWindow), windowId, delayMicroseconds, showFrameRate and ignoreInput. I am also adding DisplayRequestOf, which maps the CommandLine onto it. Main picks Wayland or X11 and then converts the line once.

I give it its own target enum and do not reuse RunMode, so that the common code never includes the inkspin parser. ParseWindowId's spot goes to the converter; I still need to check whether anything else calls ParseWindowId. Any mode that does not match falls through to OwnWindow, so Window maps cleanly, but a later RunMode would quietly become OwnWindow as well. In this file only the signature, the argument passed to OpenSaverWindow and the field reads change. A test should check that DisplayRequestOf maps each RunMode to the expected target and copies the four plain fields unchanged.